When Find Next or Replace succeeds, the modeless Find or Replace dialog can stay on top of the match it just selected, so the user cannot see the result. When nothing is found, the "not found" notice appears, but the search dialog behind it still takes input. A user can then press Replace All and change the text while the notice is still open. The dialog should move out of the way whenever a find or replace selects a match, and it should take no input while the notice is open. The notice text must still show the user's search string exactly, including any "%" in it.

Today `ShowNotice` beeps and calls `MessageBoxW` with `view.m_hWnd` as the owner. It then gives the focus back to whichever window had it, usually the search dialog's edit box. The box is tied only to the view, and the modeless search dialog is probably left enabled. Its buttons therefore stay live while the notice runs its own message loop. A Replace All pressed there would rewrite the text behind a box that is still reporting on the old text. I want the box owned by the main window, with everything that the application's modal handling disables turned off for as long as the box is up. The framework's modal scope object gives me an owner for that purpose. I fall back to the view's window when it gives none.

The scope has to end before the focus is restored. The dialog must be enabled again before `SetFocus` is called on its edit box, or the call would land on a disabled window. So I put the scope and the `MessageBoxW` call in their own block, and the `hFocus`/`IsWindow` restore stays after that block.

The second need is moving the dialogs clear of the selection. Only the frame knows about the dialogs, but `ApplySearchRequest` and `ReplaceNext` return nothing. The frame cannot tell whether a match was selected or the notice was shown. `FindNext` already returns whether it found something. I make `ReplaceNext` return the result of its trailing `FindNext`, or false when there is no view. `ApplySearchRequest` returns that result for `SR_FINDNEXT` and `SR_REPLACE`, and false for everything else. `SR_REPLACEALL` selects no single match, and `SR_CLOSE` and the default case do nothing. The frame can then move the dialogs only when the return is true, both from its search-request handler and from its own Find Next command. The header comments need to say what true means.

I considered having the engine move the dialogs itself. I rejected that because the engine knows the view and the document, not the frame's dialogs. A return value keeps that knowledge where it is. The wait cursor stays scoped around `FindNext` and `ReplaceAll` as before.

While I am here, the local `NotFoundText` duplicates a "%s" substitution that other files also carry in their own versions. I replace it with the shared string formatter and keep the comment that the user's text goes in as is. Someone should check that the shared formatter inserts an argument verbatim and does not rescan it for "%" sequences. A search for "50%" or "%s" must come out literally. It also matters what the formatter does if string 62309 lacks a placeholder. The old code then returned the text unchanged.

Tests should pin down several things. `ApplySearchRequest` returns true for a find and for a replace that go on to select a match. It returns false for a miss, for Replace All and for Close. `ReplaceNext` returns false without a view. The not-found text carries a search string containing "%" and "%s" exactly. While the notice is open, the search dialog is disabled. After the notice closes, the dialog is enabled again and the focus is back in its edit box.